When a start finds a damaged month and the user answers "Ja" to repair it, the start may have to wait until another workstation releases its lock on that month. Nothing tells the user about this wait, so the start just looks frozen. During such a wait, once it has lasted a moment, a window should say that the start is waiting for another workstation, and it should close when the wait ends. When no other workstation holds the lock, no window should appear. The repair tests should check this.

The start-repair fixture sets up each start by resetting state, installing the start hooks and a window hook without a real window, and loading the main window through `gFensterhaken`. `BeschaedigterMonatNurUnterSeinerSperre` runs a start answered with `dialoge::kJa` while another thread may hold the month's lock. It then joins the saving thread and checks that the start did not go through, that exactly one question was asked, and that the folder holds what it should. Nothing records whether the user was told about the wait. The lock wait in `startup/Dateisperre.h` reports a wait longer than a moment through `gSperrwarten`, so the fixture needs to connect to that.

I give the fixture a `sperrwarten` member, a `std::function<void(bool wartet)>` that is empty by default, and assign it to `gSperrwarten` where each start is prepared. That assignment probably runs inside `starten`, so whatever the test sets beforehand takes effect. A callback that records true or false fits better than routing this through the `dialoge` stubs. The wait window asks nothing and must not change `fragen()`. The test only needs the sequence of shown and hidden states. After the start I clear `sperrwarten`, so a later start in the same test shows nothing unless it sets its own.

The assertions depend on the holder case. When the holder is `Halter::Keiner` or `Halter::Beendet` there is no wait, so nothing may be recorded. For every other holder the start waits. Then I need at least two calls, the first true and the last false, and exactly one false, meaning the window closes exactly once and only at the end. I allow true to repeat, because the wait may report again while it lasts. These checks come after joining the saving thread and before the existing checks, which stay the same.